Two parsers turn a short run of decimal digits into a 16-bit number: `number` here and `portNumber` in a sibling file. Each walks the characters by hand, with its own overflow check. I want both to use standard parsing and still accept and reject exactly the same inputs.

Today `number` rejects input that is empty or longer than five characters. It then loops over the characters, refusing any non-digit, and builds the value in an `unsigned` that it checks against 0xFFFF before narrowing. `portNumber` repeats the same loop and also rejects zero. I want to parse straight into a `std::uint16_t` with `std::from_chars` from `<charconv>`. It reports an empty or non-numeric start as an error and reports overflow as out of range. I compare the end pointer against the end of the input to catch trailing junk like "12a". For unsigned targets it does not accept a sign or leading whitespace, so those stay rejected as before. I keep the five-character limit so that "000001" is still refused while "00080" is read as 80. In `portNumber` the zero check remains.

Tests should pin down the boundaries:
- "65535" parses.
- "65536" fails.
- The empty string fails.
- A leading '+' or '-' fails.
- Trailing letters fail.
- Six-digit zero-padded input fails.
- "0" parses in `number` but fails in `portNumber`.